The transit report source has drifted from the project's formatting style. There is a stray blank line after its own header include, and the early-return condition in TransitCurvePath wraps at a different point than the formatter would choose. The file should match the formatter's output so that future edits produce clean, meaningful diffs. Its behaviour must not change.

In TransitCurvePath, the guard returns an empty FitCurve unless four things hold: the view plots Time across and Volts up, the fit status is Ok, and the fitted list is not empty. Today the condition breaks after the second comparison. The formatter packs it differently: the first three tests go on one line up to the column limit, and `fitted.empty()` moves to a continuation line. There is also an extra blank line between the Transitreport.h include and the standard headers. Other files in the project appear to be going through the same reflow, with test tables and long calls rewrapped.

I only move tokens and whitespace. The four tests stay joined by || in the same order, and short-circuiting stays the same. I won't reorder includes or touch the logic. No new test is needed. The existing transit tests, if any, should still pass unchanged, and a second formatter run should leave the file as it is.